Batch option validation accepts any session file name, so a user can point it at the database or some other file, and that file would be overwritten with logons as text. Validation should reject any session file whose name does not end in .elt (export) or .ilt (import), and name the offending file in the error.

Right now TBatchOptions::Validate only checks that SessionFile is non-empty before moving on to LogFile and BatchFile. The logons get written into that session file. So if someone types the database path there, or any other file, it is rewritten as text. The comment I am adding also says the run would then refuse such a file. I will add a check right after the emptiness test. It accepts only names ending in ".elt" or ".ilt" and otherwise sets an ErrorMessage that quotes the given name. Putting it in Validate means the caller stops before anything is written, rather than discovering the problem later.

The comparison is QString::endsWith with its default case sensitivity. That makes "t.ELT" fail, which matches what the command line would run, and "t.elt.bak" fails too. The tests should pin exactly those cases plus the database path, each with the full message text. They should also confirm that "t.elt" then proceeds to the log-file error. The existing "sessoin" typo in the empty-name message stays as it is.